Sorting a large run by one of its result columns is slow when the run is being corrected again with changed settings. Every corrected row's value must be recomputed, and all of that happens one row at a time under the table's single lock. Sort keys should be built on several threads at once. The result must match a single-threaded sort exactly: same digits, stable ties in record order, and empty fields last.

Right now `RunRows::column` takes `mutex_` for the whole range. For a row whose kept record starts with `kCorrected`, `correctAgainLocked` reads the record through `input_` into the shared `record_` and recomputes it with the one `corrector_` into `result_`. Those members are shared scratch, so correcting is what actually needs the lock. Splitting the sort across threads that call `column` would only make them queue on the mutex. I want a second `column` overload that takes a per-thread `Corrections`. It holds an optional copy of the corrector, made under the lock on first use from `*corrector_`, plus that thread's own `RowResult` and `Record`. Under the lock the overload only walks the records. It fills the uncorrected rows with `ownFieldsLocked` and collects the row indices that need correcting again. After releasing the lock it corrects those rows with the thread's own copy.

To share the reading step, I'll pull the body of the old `column` out into `columnLocked`. The correcting step moves from `correctAgainLocked` into a lock-free `correctAgain` that takes its corrector and scratch as arguments. That is sound because `input_` and `firstRecord_` never change. When the input isn't kept, the column is echoed, or there is no corrector, the overload simply returns `columnLocked`. The sort code and its `Key` probably move into a sort-order unit that takes a thread count. A test should check that a partial range matches the same slice of the single-threaded column for several columns, and that a one-thread and a four-thread `sortedOrder` agree, ascending and descending, with stable ties and empty fields last.